Captured terminal output has no record of when each line arrived. This makes long serial or network logs hard to match against other events. Users want an optional capture mode that prefixes every captured line with the time it arrived. Plain capture should stay the default and stay byte-for-byte as it is now.

The capture writer today holds only a file descriptor and a name. Its write path pushes every byte straight to an unbuffered file, closes the file on failure and raises EInOutError 101. It has no notion of lines. To stamp lines, I add a lineStamps_ flag, default false, with a LineStamps/SetLineStamps pair so the terminal view can expose it as CaptureTimestamps. I also need an atLineStart_ state that starts true. That way a stamp goes out before the first byte of each line, not when a newline arrives, so a trailing line end doesn't leave a dangling stamp. The state has to carry across write calls, because incoming chunks split lines at random. A static StampNow produces the stamp text. Its exact format still needs a decision.

I factor the raw loop into a private WriteAll(bytes, count), which needs cstddef for size_t. The stamping write can then interleave stamp strings and byte slices, and every path keeps the same error handling. Open and Close should probably reset atLineStart_. Tests should pin down the following: with stamps off, output is unchanged. A line split across two writes gets exactly one stamp. An empty line still gets a stamp. Nothing is stamped after a final line end until more data comes.